The imagery tool makes the globe, scene and symbol pictures, but not the textures the scene models use: the nations' landscapes, the hand and the title lettering. The data set therefore lacks them. The tool should produce them too, deterministically. The title lettering should be drawn in DejaVu Serif.

Today the header declares MakeGlobe, MakeScenes and MakeSymbols, and TImageryPaths carries the Marble, Xplanet, Build and Data folders plus the nation colours. main takes three arguments and calls the three makers before it writes the stamp file. The model textures need a fourth input, a font for the title lettering. So I give TImageryPaths a Fonts folder and declare one more maker, MakeModelTextures, beside the others, rather than folding the textures into MakeScenes. main then takes four arguments in the order marble, xplanet, font, build. Putting the font folder before build keeps build last, as it is now.

The usage text, the argument count check and the determinism test's command line all have to change with it. The test needs a TARNOVA_DEJAVU_DIR define, which the build probably has to provide. The title lettering texture, logobend, has transparent parts, so the size-and-channels test should expect an alpha channel for it. The determinism test should show that two runs give the same bytes for the new textures as well.